The device pages each decide for themselves which buttons and check boxes to turn off while a ROM or save RAM operation runs, and which to turn back on afterwards. Nothing pins those choices down, so an operation can leave the wrong controls usable or stuck off without anyone noticing. The ROM write's sector field must also be cleared only after the page's own end-of-run hook has read it. A very short operation should also be fully over, with the controls restored, by the time starting it returns, while a long one keeps running in the background.

The runner tests today use a small TestPage with only the read, write and in-file buttons plus a status field. They check that the runner disables those while a worker holds the Gate and re-enables them afterwards. That is enough for the runner's mechanics. It says nothing about the five real operations: save RAM read, save RAM write, save RAM clear, ROM read and ROM write. Each of these touches a different set among Write, Read, In File, Out File, Clear RAM, Verify data and Fast Erase. I want that set to come from one shared table per DeviceOperation, applied to a page's OperationControls, so the tests can hold every operation to its expected behaviour in one place.

For the test I build a FullPage that carries every control with its mnemonic caption, for example "&Write" and "&Verify data", plus a sector line edit preset to "SA12". The table is probably resolved against the page by caption, so the page only needs the right texts. I compare enabled captions with the '&' stripped and sorted, so the order of the rows doesn't matter. While the gated worker runs, what stays enabled is the complement of what the operation disables. For the save RAM read that is Clear RAM, Verify data and Fast Erase. The other two save RAM operations leave only Fast Erase, and the ROM operations leave only Clear RAM.

The "afterwards" half is the subtle part. If I just looked at the page after the run, controls that were never disabled would hide what the operation re-enables. So I disable everything before opening the gate, and only then check. ROM write should bring back Write, Verify data, Fast Erase, Out File and In File. ROM read should bring back only Out File and In File, since Read waits for a new output file, as the older test already states. Save RAM write should bring back Write alongside Out File, In File, Clear RAM and Verify data, while read and clear leave Write off. The sectorEmptied column records that only ROM write clears the sector field.

The ordering around the sector matters. The page's beforeEnabling hook has to see the sector the worker reported through sink.setSector, here "SA70", before the runner empties the field. A separate test records the text inside the hook and then checks that the field ends up empty. This pins the order without depending on any page code.

The other need is the start wait. With setStartWait set generously, at 60 seconds, a worker that returns immediately should leave BeginDeviceOperation with the run already over. That means isRunning is false, the status reads "Reading", Write and In File are enabled again, and IsVelkDeviceProcessed is back to 0. The generous bound can't cause a slow test, because the start returns as soon as the run ends. The opposite case uses a 1 ms wait and a gated worker. Begin must return with the run still going and Write still disabled, and everything recovers after the gate opens and waitUntilIdle returns.

Edge cases worth keeping in mind: a save RAM operation must not touch the sector field, and a table row may re-enable a control that the run left on, as the save RAM read does with Clear RAM and Verify data, which the disableAll step exposes. The test needs QAbstractButton for the mixed button list and the new table header, and the runner itself needs the start-wait setting and the hook ordering these tests describe.